The AVX2 and AVX-512 kernels each compute their own scale and rounding offset when turning distances into fixed-point bin positions. The two copies can drift apart from each other and from the scalar path. Both kernels should take these values from one shared definition so their binning stays consistent.

The AVX2 kernel takes the square root of the integer squared distance d2 and multiplies it by a local constexpr scale, coarse::bins_per_cell times coarse::fraction_steps. It then adds 0.5f times coarse::fraction_steps and truncates with cvttps to get the fixed-point value. The low bits of that value, masked with fraction_steps minus one, are the fraction used by the clear test. The AVX-512 kernel repeats the same arithmetic inline. Any change to the scale or to the rounding offset has to be made twice, and probably also in any scalar or reference path. A mismatch would move bin edges by a fraction step, and the clear_low comparison would then disagree between ISAs.

I plan to read coarse::fixed_scale and coarse::fixed_offset from the coarse namespace, defined once next to bins_per_cell and fraction_steps. Their values must equal the current expressions so results do not change. I also need to check any scalar fallback and make it use the same constants. A test should check that the AVX2 output, the AVX-512 output and the scalar path, if there is one, give identical fixed and clear results. It should cover distances that land exactly on bin and fraction boundaries, where off-by-half errors would show.